A finished test's results are currently worked out in several places. The run computes peak, strength and an automatic yield with its own flat-step search, while the steel and anchor-bolt results tables quietly write peak, tensile, elongation at break, tensile/yield and yield/characteristic ratios back into the record as they draw. What ends up stored depends on whether the table happened to be shown, and the yield disagrees with the evaluator. One path should compute and store each slot's results, based on the evaluator's yield, so that the table, exports and reports only read them.

This header currently mixes two things. There are small curve helpers: TepeBul finds the first peak among the readable samples, Dayanim gives the strength quotient or nullopt without a divisor, KuyrukKirp cuts the fracture tail and KirpmaYuzdesi picks the percentage for that cut. There is also a results layer. DayanimHesapla writes KKuvveti, Dayanim and MaxYukUzama, and Bakma_Init, AkmaNoktasiBul and OtomatikAkma run a yield heuristic. That heuristic ignores forces at or below AkmaAramaEsigi, treats a smoothed slope at or below DuzEgim as flat, and takes the yield after DuzAdimSayisi flat steps. Meanwhile SonucTablosu::Ortak overwrites KKuvveti and MaxYukUzama, CekmeSatiri sets Cekme, KopmaUzamasiHesapla sets KopmaUzamasi, the steel routine fills CekmeAkma and DAkmaKakma (defaulting Mlz.Akma to 400), and IbobulonTablosuYaz sets Cekme to KKuvveti. The stored numbers therefore depend on rendering, and the yield comes from a different method than the evaluator's.

I'm moving result computation into a new run/sonuclar unit. It picks the column kind per slot from the test type and the mesh page, takes the yield from the evaluator (upper, lower, Rp0.2 or manual, recorded as short ASCII codes), and keeps the characteristic-yield default of 400 so the old stored behaviour holds. The table routines then take const KayitData& and only format values. I'm keeping this header as helpers on the stored curve and deleting the old yield search and DayanimHesapla, not wrapping them, because two yield paths would drift apart again. KirpmaSiniri stays.

Every remaining caller of the deleted functions has to move over to the new unit, including the run's evaluation and probably the reports. That needs a check across the project. The tests drop the yield-step test and the DayanimHesapla cases. What stays pinned is that TepeBul takes the first of two equal peaks and that Dayanim returns 100 for 5000/50 and nothing when the divisor is zero. A new fixture feeds a synthetic TS 708 hot-rolled bar curve (ReH 470, plateau 455, Rm 540 on 100 mm², gauge 200 mm) through the one path and checks the stored fields the table, exports and reports read.